PLY cleanup cannot be stopped once it starts. Ctrl-C from Python does nothing until the whole run ends, and reading the COLMAP points, reading the vertex block, filtering and writing can each take a long time on large scenes. The outputs are also truncated and written in place. A run that stops partway leaves a half-written PLY. Nothing stops the output or the discarded file from naming an input, or from naming each other, so the run can overwrite what it reads, or the discarded splats can overwrite the kept ones. Cleanup should respond to interrupts in every long stage. It should write each output completely or not at all, and it should refuse clashing paths before it reads or writes anything.

Today `cleanup_ply` takes only the config. `read_points` loops over every record without pausing. `read_vertex_block` pulls the whole block with a single `read_exact`. `filter_splats` runs `parallel_for_each` with a grain of 256 and returns a plain vector of flags. `write_records` writes each maximal run of wanted records in one call. None of these stages ever looks at a pending interrupt, so a signal is only noticed after the run is over. `write_splats` opens its path with `io::create_truncate` and closes it at the end. Any failure or stop in between leaves a truncated file at the final name.

The fix is to thread an interrupt object through every stage. The entry takes an `InterruptPoll` and builds `Interrupts` from it, and every long loop gets a check. Checking once per record would be wasteful, so each stage checks per unit of work. Points are checked every 65536 records. The vertex block is read in 64 MiB pieces with a check before each piece. A single large read has no place to stop, so it has to be split. Filtering moves to `parallel_pieces` with 4096 splats per piece, so the calling thread can check between pieces. I expect `parallel_for_each` offers no such hook, but that needs a look. Because filtering can now fail, `filter_splats` returns a `Result`, and the callers dereference it.

In `write_records`, a run longer than the check interval is split so that at most 1<<18 records pass between checks. Runs still go to the writer as large pieces, so the no-copy path stays. Each run also adds one to the counter, because a file with many short runs costs flag searches without writing much. The function ends with one last `interrupts.check()`, so an empty or all-unwanted flag vector still reports a pending interrupt. There are edge cases where no check runs inside a loop: a point count of zero, and a vertex block of zero bytes. Only the later stages would check in those cases, and that seems acceptable.

For outputs I switch to `io::Output::create` and `commit()`. The header comment then has to say that the file is flushed, closed and renamed into place. An interrupted or failed write should then leave nothing at the final name. I am inferring that `Output` cleans up its temporary file when it is dropped without a commit; I still need to confirm that.

Path clashes are refused right after the radius check, before the grid is built. The outputs are the output file and the optional discarded file. The inputs are the input PLY and the optional COLMAP points file. `io::refuse_outputs_among_inputs` covers outputs that are inputs. A separate `io::same_file` test catches the kept and discarded outputs being one file, and its message names both paths. The camera splitter gets the same kind of guard. The other tools move from `InterruptCheck` to `InterruptPoll` and report an `Interrupted` error kind. The Python binding for cleanup must now pass a poll, which I still need to wire and check.

Tests should cover several cases:
- An output path equal to the input PLY, or to the points file, is refused, and that input is left untouched.
- A discarded path that equals the output, including through a link, is refused.
- A poll that raises at the first check fails the run with an interrupt error and leaves no file at the output path.
- Runs longer than the write check interval come out byte-identical to the input records in order.
- The rewritten vertex count still equals the number of flagged records.